The tests for long Telnet lines are weak and can flake. For a line of exactly 1 MiB, the test only sees the session end with 7 when the peer hangs up. It never checks that the line was read like any other and that the session went on. The line is also sent straight after the login prompt's text, so it may join the prompt's line and not be the length the case claims. Peers close without reading what the client sent, which can throw away bytes the client has not yet received. I want tests that prove a 1 MiB line is processed normally and that never lose data at the peer's close.

Today the long-line peer logs in, sends `c.length` bytes of 'y', and then does one of two things. In the limit case it holds the socket for 60 seconds. Otherwise it sends "\r\n" and returns. The only check for the 1 MiB case is that `runInventory` returns 7, and that 7 comes from the peer's close, so a client that mishandled the line would probably still pass. The bytes also follow the prompt text directly, so the line the client parses includes the prompt's characters and is slightly longer than intended. That matters most right at the 1 MiB boundary.

There is also a problem at close. Both this peer and the one in `TelnetBuffers` return without reading what the client sent after log-in. Closing a socket that still has unread incoming data can reset the connection. The client may then never receive the tail of what the peer sent, for example the 900 KiB line that the buffer test depends on. I want each peer to read everything the client sends before closing, with a bound of ten seconds. The `finish` call on `RawTelnetPeer` should do that draining, but I still need to confirm it does. The 60-second hold goes away with this. In the limit case the client ends the operation itself, and the peer simply drains until the client closes.

To make the 1 MiB case meaningful, I start the long line with "\r\n" so it stands on its own line. After it I send "\r\n", a status-0 document and a "# " prompt, which is what a normal command reply looks like. Then the peer reads the next line the client types, which should be "show system". Only after that does it close, and that close still ends the session with 7. This shows the line and the answer behind it were handled like any other reply. The callback runs on the peer's thread while the assertion runs on the test thread. So the captured command goes into a string guarded by a `std::mutex`, and the test locks the mutex before comparing. In the limit case the expected command is empty, because the client should never get that far.

I keep the 30-second bound on the whole run, and its comment now only notes that 30 seconds is over ten times the sanitizer build's time. The limit log text stays the same: "Telnet line from <address> longer than 1048576 characters". It must appear exactly when `limitLogged` is set. I also add a `PrintTo` for `LongLineCase` that prints its label, so a failing case is reported by name and not as a dump of raw bytes.

In `TelnetBuffers`, I restructure the callback so that every session drains before closing. The first session only logs in. The second sends "\r\n" followed by 900 KiB of 'y', for the same reason as above: the line should not join the prompt's line. The test should then still show that buffers are freed when the operation ends, now without a reset cutting the line short.